In the sweep's block computation, each successful row's efficiency is computed from model inputs that are checked a second time, even though the gun block computation already checked them. The redundant work slows large sweeps, and the two checks could disagree. Efficiency should use the exact inputs the shot figures were computed from.

Right now ComputeBlock fills `figures` through ComputeGunBlock. Then, for each row whose `figures.failure` is empty, it calls CheckedInputsOf(guns[r]) to get the inputs it passes to ShotEfficiency. The gun block computation probably has to validate and derive these same inputs to produce bulletEnergy, so the per-row call repeats that work. If the two derivations ever drift apart, the efficiency would also be computed from inputs that differ from the ones behind the energy. I will have ComputeGunBlock write each gun's checked ModelInputs into a vector sized to `count`, next to `figures`, and have the loop read `inputs[r]`.

This means changing ComputeGunBlock's signature and checking its other callers. I also need to decide what it leaves in a slot when a shot fails. Only rows with an empty failure read their inputs, so a default-constructed entry is fine there. A test should show that efficiencies for successful rows are unchanged, and that failed rows still get no efficiency.